The text-input dialog cuts any text passed in past its maximum, and once the document is over the limit it can lose units the member never typed. The limit should act like an edit's text limit and bound only what is typed or pasted. A given text stays whole, and an insertion loses only its own tail past the maximum, never half a surrogate pair.

Right now the constructor passes the initial text through orbel_input_limited, so a longer given text is cut to the maximum. enforce_limit then cuts `size - maximum` units ending at inserted_end_, with that end clamped to be at least the excess. When the document is already over the limit, typing one unit can take out more than that one unit and eat into text that was there before. The cause is that the cut only knows where the last change ended, not how much it added. So I'll record `added` from contentsChange in a new inserted_ member. The cut becomes the smaller of the excess and what was added. A deletion adds nothing, so it takes nothing.

I'll move the range computation into a free function that returns a start/end pair, so it can be tested without a widget. The end stays clamped to at least the excess. The start still steps back over a high surrogate so a pair is never split. enforce_limit resets inserted_ after each check. The tests should pin down several cases: a paste in the middle losing its own tail; an over-limit text refusing a new unit, whether typed at the end or inside; a zero-add change cutting nothing; a pair kept whole. The dialog test should show the given eight units stay whole, that new input is refused, and that after backspacing, typing fills back only up to the limit.